Other parts of the program need the path of the running executable as the system started it, but today that lookup is private to the platform source on Linux. Make the executable's path available through the platform interface alongside ProgramFolder and ExecutableBaseName. Callers should not have to read /proc themselves or deal with a " (deleted)" suffix.

The Linux platform file already has ExecutablePath in its anonymous namespace. It reads the /proc/self/exe link, ignores any error, and strips a trailing " (deleted)" when the binary was replaced while running. Because it has internal linkage, nothing outside the file can call it, even though it is the right answer for code that needs the host path of the program. The simplest fix is to move the existing function out of the anonymous namespace into platform and declare it in the platform header next to ProgramFolder and ExecutableBaseName. I keep its behaviour unchanged and avoid writing a second copy elsewhere. PrepareLockFolder stays private.

The header comment says "as the system started it". That fits, because the function returns the link target rather than anything derived from the program-folder override. If the link cannot be read, the result is an empty path, so callers probably need to handle that case. Other platform builds, if any, will probably need the same function, and that still needs a look. A test should check that a suffix of exactly " (deleted)" is stripped and that a normal path comes back unchanged.